Copying a table step by step is slower and hungrier for memory than it needs to be. Every value of every source row is copied into the new target row, long texts and binary values included, even though the source row is never read again once it has been copied. Opening the recordsets also hides real failures: if either database cannot open the step's table for any reason, the step quietly counts as done. Only a missing table should be skipped. Any other open error should reach the caller, and the copy should hand values over without duplicating them.

Today `fillRow` takes the source row by const reference and assigns `at(source, b.copyFrom[i])` into each target slot whose `copyFrom` index is non-negative. Every `jet::Value` is copied, and for text and blob columns that means a heap allocation per cell. `copyRow` also holds the row as const, so nothing can be taken from it. Each source row is used once, though. `leftOut` checks it, `fillRow` builds the target row from it, and we move on. That makes moving the values out the natural fix. The recordset interface needs a non-const `values()` for this. The interface comment should say callers may move from the current row, and every recordset implementation must provide that overload.

Moving changes the order things can happen in. `copyRow` currently reads `at(row, b.sourceKey)` after `fillRow` to work out `oldKey` and `mapped`. Once the key column may have been moved into the target row, that read sees a moved-from value. So I compute `oldKey` and `mapped` before calling `addNew` and `fillRow`. Inside `fillRow`, I also need to check whether the reference and lookup handling after the copy loop reads anything from `source`. If it does, it has to read the columns before they are moved. `at` presumably guarded the index before. I keep that behaviour with an explicit check that `from` is non-negative and below `source.size()`, and I leave the target slot Null otherwise. The caller in `copyTable` probably still gets the row through the const `values()`, so it needs a look to make sure it binds the mutable overload.

In `copyTable`, both opens currently collapse into one condition that returns ok on any failure. I keep the two opens in sequence, and only try the target once the source opened. Then I treat `NotFound` as "nothing to walk" and return ok, because a table absent from one side is expected. Anything else goes out through `JET_TRY`, so a broken or locked database is no longer reported as a successful step. Along the same lines of avoiding copies, `ValueOf::text` can become a `u16string_view`. The implementations that need an owned string then build one where they store or compare it. The in-memory recordset can share one static field list instead of keeping its own per instance.

Tests should check several things. Copied text and blob values arrive intact in the target. Key mapping still records the correct old key for each row, which shows the key is read before the move. A `copyFrom` index past the end of the source row leaves the target column Null. A missing table still yields an ok step with zero counts. Any other open error from either side is returned with its own code.